Full-text queries containing a stray closing bracket with no opening one, such as "]" on its own or "budget ] plans", should be rejected as not understood. This is what already happens for other malformed field syntax, and it keeps users from getting silently misread results.

In the query lexer, `lex` turns the query into tokens. It already handles parentheses and operator characters, and the existing tests show that an unterminated field such as "[Subject budget" fails with error::QueryNotUnderstood. A `]` that appears without a preceding `[` has no branch of its own, though. It probably falls through into ordinary word handling, so "budget ] plans" is accepted and searched in some unintended way instead of being refused. The simplest fix is to have the lexer return std::nullopt when it meets a bare `]`, since a field name's end cannot appear without its start. The field-opening path probably consumes its own `]`, so this new branch only sees unmatched ones. That needs a look to confirm.

The test should pin down both a lone "]" and one embedded between words. Each should give QueryNotUnderstood through FTSearch, and the existing malformed cases should keep failing the same way.